Today the DSP module that the host loads does nothing. Config opens no panel, Init loads no settings, ModifySamples hands the audio back untouched and Quit saves nothing. The published entry needs to drive the real processor, so that audio gets processed and the panel, the on-air preset and the settings work and persist between sessions.

At present the exported winampDSPModule record points at stubs. Config and Quit are empty, Init returns 0, and ModifySamples returns numsamples without touching the buffer. The record has no room for per-instance data, so I am putting the state in one file-scope ProcessingModule that every callback forwards to. Init loads the on-air preset and opens the panel if it was left visible, Config opens the panel, ModifySamples runs the signal path and returns its frame count, and Quit stores the panel position and the settings. The samples, bps, nch and srate arguments now get names and pass straight through.

The module is constructed from platform::executablePath(), because settings and presets belong beside the host executable and not beside this library. That relies on the executable path being available when static objects are initialised, which I still need to confirm. A test should check that ModifySamples returns what the path returns and that Quit writes ProcessNumber, Visible and Minimized.